When a message fails to send in the chat screen, a mark appears on its row. Tapping that mark is meant to send the same message again, but it is not reliable today. The tap reloads the row it sits in while its own resend work is still running, so the retry can go wrong. The wanted result is that one tap sends the message again under its original message id and text, with no second copy in the list. Once the retry succeeds, the message shows as sent and the mark goes away.

From what I can tell, a failed message's cell holds a resend action that the chat gives it when it configures the row. Tapping the mark runs that action. The action probably resets the message's status and asks the table to reload that row. The reload configures the same cell again and hands it a fresh resend action while the old one is still on the stack. If the action is a callable stored on the cell, replacing it mid-call destroys the state it captured. That would break the rest of the retry. I still need to confirm the exact storage and call path in the cell and the chat.

The fix I lean towards is to make the cell's tap handler keep its own copy of the action before invoking it. Then a reload during the call cannot pull it out from under itself. One could also have the chat defer the reload to a later event. That fixes only this one caller, though, and leaves the cell fragile for any other action that reloads its row. I also need to check that the retry reuses the existing entry in messsagesSource instead of appending a new one, and that it keeps the messageId.

The test makes the fake IM client fail the first send with an error and checks that the row is Failed and the mark is visible. It then clears the error, clicks the mark and settles. It should pin down exactly two send calls, with the same messageId and text "在吗", and still one message in the source, now Succeed. Because the reload may replace the cell, the test fetches the cell for that row again before checking that the mark is hidden.